The process-running code for encoders creates and shows the console window itself. As a result, the non-GUI encode paths and their tests depend on the widget layer even though they never show output. Running an encoder and waiting for it should not need any window type. Showing output in a console should stay available to GUI callers, with the same behaviour as now: a window for show == 1, and output discarded otherwise.

Today `RunEncoder` in the process code takes `show` and `consoleParent` and decides for itself whether output is merged (`show == 1`). In that case it uses a local `ConsoleOwner` holding a `QPointer<ConsoleWindow>`. The owner opens the window with the run's program as its title and shows it. The output sink appends to the window only while the pointer is still live, and the owner's destructor deletes the window after the run. That is why the process file includes `console_window.h` and why its header forward-declares `QWidget`. The batch runners and tests pass `0, nullptr` just to say "no window".

I want the process side to know only an abstract output view. The view gets told the process has started, receives text as it comes, and says whether it takes error output; the process side merges output only when a view is present and takes error output. The console-specific owner moves into the console window file and implements that view. `RunEncoder` keeps its old signature there and declaration in the console window header, so GUI callers keep working: show other than 1 passes no view, show == 1 passes a stack-local owner. Keeping the `QPointer` matters, because the parent may destroy the window before the run ends. Appends must then be skipped, and the destructor must not delete the window a second time. Tests call the new process function with a null view, and a test should pin that the last line still reaches the control when there is no view.